Other code that draws from a seeded uniform stream cannot start that stream itself. The warm-up that uniform_next runs on its first draw is private to this file. A faster generator that takes over a stream and hands it back must start it exactly as uniform_next would, so that both produce identical deviates and leave identical state.

Today uniform_next checks whether the stream is unstarted (state <= 0 or last == 0) and, if so, calls warm_up. warm_up sits in the anonymous namespace. It restarts from 1 for zero, positive and INT32_MIN states, runs the warm-up steps, fills the table and sets last to table[0]. Nothing outside the file can reach it. The fast generator probably has to reproduce this itself, which risks drifting from the real sequence.

I will expose it as uniform_start, declared in the header, and move the "already running" guard inside it: it returns early when state > 0 and last != 0. That is the same condition, inverted, so uniform_next just calls it unconditionally. Callers then cannot skip or restate the check. Keeping one shared routine is better than copying the warm-up logic. The tests should pin down that the fast path and uniform_next agree draw for draw across awkward seeds such as 0, -1, INT32_MIN and -(2^31 - 2), including state and table after each handback.